Transfers with HECR scales break when the link is untidy. If the scale sends an answer more than once, or a request has to be sent again, a leftover copy of an earlier answer can be taken as the answer to a later request. A damaged frame is noted as "Invalid Package!" in the debug output, but it is still handed on as if it were a real reply. It can then stop a transfer or be read as data. A damaged frame should count as no answer and be asked for again. Stale copies should never be matched to a newer request and should not use up tries. A clean transfer should run no slower than it does now.

Right now RunTransferLoop calls client.GetData with the prefetch callback and passes whatever comes back to item.SetRecvData. When that returns rcRetry, it listens once more with an empty request and a single try, feeds any late datagram to SetRecvData, and otherwise sends again. Invalid frames are only noticed inside the item's receive handlers, through NoteInvalidPackage, and parsing then goes on. A damaged frame can therefore reach WholeTableDownRecv, whose head CMD probably no longer reads as the ack. That turns into FailStop with VKSDK_ERR_NO_REPLY instead of a retry. Nothing ever clears datagrams that are already queued, so duplicates from earlier exchanges stay in line for the next request.

I want the frame check to run inside the UDP client's wait, through an Accept callback on GetData. A refused datagram then fails that attempt at once, and the request is sent again without waiting for the time-out. Doing the check in the item would be too late: by then the attempt has been spent and the handler may already have stopped the transfer. AcceptReply does the check and logs "Invalid Package!", so NoteInvalidPackage and its calls can go. ReadTableCounts needs the same treatment. Its acceptor should also require the counts CMD and at least two data bytes, so a short reply is asked for again rather than half-copied into the block.

For stale answers, emptying the queue before every request would cost a call on each exchange of a clean transfer. Instead I discard only when there is a risk. That is either the client's own flag, which is set when a request went out more than once or a datagram was refused, or a local strayAnswers flag, which is set when SetRecvData returned rcRetry in the previous exchange. The flag is cleared once the discard has been done.

The rcRetry path changes from one extra listen to a loop that runs against a deadline taken from platform::MonotonicMs. It keeps listening for whatever time is left and stops on an empty result or once the deadline has passed. Several stray copies in a row therefore do not use up tries, and the total wait stays at one time-out. A negative timeOut is clamped to zero so the deadline arithmetic cannot wrap. The late listens pass no WhileWaiting, because prefetch belongs only to the real send, but they keep the same acceptor. Some stray copies only count as stray if the handlers compare Param, so WholeTableDownRecv and WholeTableUpRecv must start returning rcRetry on a mismatch, as StreamingDownRecv already does.

A client test should pin down four things. A refused answer must be resent well before the time-out, with one "Retry 1" line. MayHoldStaleAnswers must then be true. DiscardQueued must drain exactly the queued copies, after which the flag is false and a second call returns zero. And an acceptor that refuses everything must give an empty result.